When the data file opens with its key and later meets a damaged page, the user sees the same message as for a wrong key ("wrong key or damaged file"). That wording is misleading. Worse, the failure can come back at every poll cycle. The user should be told once that the file is damaged and that alerts may be missed. The message should suggest restoring a backup or moving the file aside.

Today both Connection::checkpoint and Connection::fail map the last SQLite error through problemOf(extended errcode, system errno). A page that fails its decryption check comes back as a bare SQLITE_ERROR, and that probably maps to None, as if it were an error of the statement itself. Real corruption maps to Damaged, which the reason text describes as a wrong key. Neither tells the user what actually happened. A connection that is running has already proved its key when it opened. So any damage seen afterwards is damage in a page.

I'll put the classification in one private problem() method used by both callers. A bare SQLITE_ERROR whose message equals sqlite3_errstr(SQLITE_ERROR) is treated as DamagedPage. A real statement error carries its own cause in the text, such as "no such table", so it won't match. Anything problemOf calls Damaged becomes DamagedPage, because the key is no longer in question.

Other pieces have to follow. The enum needs the new value. The reason table needs its own DamagedPage row and rowName entry. StoreHealth should report a damaged page only once per run. Poll-cycle writes and the UI balloons should not fail, or warn again, for an error the store has already reported.

Tests should pin down three things. A generic SQLITE_ERROR is classified as DamagedPage, while a "no such table" error stays None. A second report of DamagedPage is suppressed.